After a self-update, the launcher restarts itself, but the new process finds the old process's single-instance lock still held. It can then refuse to start, and the restart fails. The old instance should give up its lock before spawning the new one, so the update-restart completes.

Today restartAfterSelfUpdate builds the argument list, appends the skip-self-update option, calls QProcess::startDetached and only then exits. The single-instance tester lives in main as instanceTester and is torn down only once main unwinds. The detached child therefore probably starts while the parent still owns the lock, sees another instance and bails out. The application class has no handle on that tester, so it cannot free it at the right moment.

I'd rather not move ownership of the tester into the application class. Instead I'll give it a std::function<void()> that main sets to reset instanceTester, and call it just before startDetached when it is set. That keeps the application decoupled from how the lock is built and does nothing if no release is registered. If startDetached fails we exit with 1 anyway, so losing the lock early is harmless. A test should check that the release runs before the child is spawned, and that a restarted launcher comes up normally.